The hardening end-to-end test file does not match the project's formatting style. One standard header include sits out of alphabetical order. The column alignment of the `moves` and `oddKeys` key tables in `MonkeyWritesOnlyWhatTheDialogShowed` does not match what the formatter would produce. A format check would flag the file. It should be brought into line with no change in behaviour.

The include block at the top is otherwise sorted, but `<utility>` sits between `<optional>` and `<random>`. It belongs after `<thread>` and before `<vector>`. In the monkey test, the `moves` vector is laid out as a padded grid, and "F2" carries one space less padding than the columns around it. In `oddKeys`, the first column of each row ("\x1b[1;5R" and "\x1b[1;5P") is not padded to the width of "\x1b[999;999R" on the middle row, so the columns do not line up. This is probably what the formatter's aligned-array style wants. Both are purely whitespace and ordering problems.

I'll move the include to its sorted slot and re-pad those entries so the columns line up. I won't change any string literal, the element order, or the `sizes` list. The values, including the escape sequences in `oddKeys`, must stay byte-identical, so I'll edit only the whitespace between elements. Standard headers carry no order dependence here, so moving `<utility>` is harmless. No new test is needed. The existing test should behave the same, and the only check worth running is that the formatter reports the file as clean and the test still builds.